The code-page fuzz harness is not laid out the way the project's formatter wants, so running the formatter rewrites it and creates noise in unrelated edits. Bring the harness into formatter-clean shape without changing which code pages it exercises or how inputs select them.

Today the harness keeps a static constexpr array kPages of seventeen code pages, wrapped as eight values on the first line and nine on the second. It picks a page with data[0] % std::size(kPages) and passes the remaining bytes on as a string. The formatter prefers a different wrap, nine values then eight with the columns aligned, so the file is not formatter-clean. I am only re-wrapping the initializer. I will not reorder, dedupe or regroup the pages by family, even though the list suggests it.

The order matters because the first byte, modulo the array length, chooses the page. Any reorder or change in count would quietly send existing corpus inputs to different code pages. So the element count and sequence must stay exactly as they are. No logic changes here. Several other fuzz harnesses get the same line-wrapping treatment at the same time. The check is that the harness still builds, selects the same page for each first byte, and passes the formatter unchanged.